The nearest-neighbour index mapping used when stretching a picture to fit an area lives as a private helper in this file. Other code needs the same mapping, and a second copy could drift and show different source pixels for the same sizes. There should be one shared definition that this stretching code uses, with unchanged output.

Right now `stretch` picks each destination pixel's source with a file-local `sourceIndex`. It computes (side * i) div area in 64 bits, so the product cannot overflow, then narrows back to `std::int32_t`. It is used once per row for y and once per pixel for x. Since it sits in an anonymous namespace, no other code can reuse it. I am moving it into a shared header, `platform/core/nearest_neighbour.h`, as `nearestSourceIndex` with the same argument order (index, side, area). That way the rounding and the overflow guard live in one place, and I don't have to copy the helper into the other places that need it.

The new function has to keep exactly the same arithmetic: 64-bit multiply, truncating division, and a result below `side` whenever i is below area. Otherwise the stretched pictures change. A test of the shared function should fix the results for a side larger than the area and for a side smaller than it. It should also check the last index, and use a large side times a large index that would overflow 32 bits. Callers of `stretch` need nothing new. The `toRgb` helper stays local.